The presentation view keeps masks at several sweep positions and thins out the oldest ones. No test checks that frames stay correct once masks have been thinned and the sweep then steps back past several of them. This covers small steps, steps longer than the gap between two masks, and stepping back after one long forward jump. A tile missed along the way would leave a wrong picture that nobody notices. We want a test that shows such frames match frames drawn from scratch.

The existing test in ViewerKeptPictures compares presentation frames with frames drawn from scratch, but it probably never builds more kept masks than the viewer keeps. So the thinning is not covered. Neither is the new rule that steps back go on from an older mask instead of making a fresh one. Neither is the rule that the masks dropped are those closest to their neighbours, so that a long jump's mask stays. Pending circles now also form a kept layer, redrawn only where they touch marked tiles. A missed tile would leave a stale circle or edge in the frame.

I load 4000 sites in presentation mode at 900 by 600 so that 3-pixel steps across wfac make many masks. I walk forwards, back to 0.2·wfac, and forwards again. Then I take 70-pixel steps back to zero, which should be longer than the gap between masks. Then I jump to 0.9·wfac and step back a pixel at a time. Every step sets sweep and calls update, so the kept layers always move. The full comparison via expect_same_frame_at is slow, so it runs on every fifth small step, and a missed tile still persists into later frames. The long steps are compared every time. I stop each walk at the first fatal failure so one error does not spill over into many.